Today every mail check reports the total number of messages in the mailbox. Each notification therefore repeats mail the user has already been told about, and it never says who sent anything or what it is about. Users want an "Only New Mail" option. When it is on, a check should count only the messages they have not yet been told about, keeping that knowledge per account across runs. The tray, the notification and the last-result popup should then say "new" and list the senders and subjects of the newest messages. If the server cannot tell messages apart, the wording must make clear that the count covers all mail, not just new mail.

Right now TMailStatus takes a bare count from the job. It stores LastCount and LastCheckTime, then passes only those to ShowResultInTray, NotifyAfterCheck and ShowLastResult through the host interface. The host has no way to learn whether "Only New Mail" is set, and no place to remember which messages were reported. So the interface itself has to grow. Every result call will carry a wording (cwAll, cwNew, or cwAllNotNew for when new mail was asked for but the server could not support it), and the notify and popup calls a list of TMessageSummary for the newest messages. The host will also get OnlyNewMail, LoadSeen and SaveSeen, keyed by server and user name. I keep the storage behind the host rather than in TMailStatus so that the test host can record load and save calls in its log.

Timing is the subtle part. StartCheck loads the seen IDs into the job. The IDs should be saved only once the user has actually been told, which is after NotifyAfterCheck returns. That call may show a modal window, and another check can start and finish while it is open. That would overwrite the members, so I add CheckServer, CheckUserName and CheckNumber (taken from ChecksStarted) and copy them into locals before showing anything. SeenSavedBy records the newest check whose IDs were saved. An older check that finishes its window later must not overwrite a newer saved state. I also save only when new mail was both asked for and supported. When the server cannot tell messages apart, nothing meaningful can be saved.

LastWording and LastNewest have to be stored so that ShowLastCheck can replay them. Tests should cover the wording in each case, the load happening at start, the save happening after notify with the right account, and a nested check triggered from DuringNotify whose save is not overwritten by the outer check. The Windows host also needs the seen-file store and settings plumbing, which I still have to check.